In GRE Math, quantitative comparison questions show their stem in the second question box. The two quantities to compare do not appear side by side as Column A and Column B, as they do on the printed test. The ordinary question box beneath it also stays visible and holds the same stem, so a screen reader reads the stem twice. Comparisons should show their two columns, the covered box should be hidden, and other questions and kinds should be unchanged.

Today the display code sets secondQuestionVisible on every eighth position and copies m.qtext[i] into secondQuestionText. The question box underneath stays visible, though it is covered and says the same thing. The bank loader now carries a comparison's "Column A: …" and "Column B: …" lines into m.qtext2 beside the stem. Nothing on the screen side reads them yet. I want the layout to carry a questionVisible flag and the two column texts, so the view can draw them as a two-column table in the second box.

Parsing goes in one small function, comparisonOf. It splits on LF, trims each line, and strips the label from the front only, so a colon inside a quantity ("the ratio 3:4") survives. It accepts either order and CR LF or LF, and blank padding is folded off. Empty input gives two empty columns. Then the view can fall back to the plain centred stem.

The tests need to pin down several things. At a comparison (qnum 16 with bankoffset in a GRE Math record) the question box is hidden and the columns come out right. On the next question the box is visible again and the second box is hidden. A verbal kind at the same number never hides the question box. A data-driven test of comparisonOf should cover line endings, blanks, B before A, an inner colon and empty input. The view side still has to honour questionVisible and render the columns. That wiring probably needs a look in the question view.